The records graph has two problems. Small whole-number criteria get fractional value ticks, so a maximum of 1 is labelled 0,0,0,1,1,1. Reopening the window also keeps the last session's filters, 3D view and depth. Ticks should fall on whole values, and every opening should start flat and unfiltered on the territory at the design depth.

At present, Activate only calls Draw(FirstChartCriterion). The hide-destroyed and persons-only boxes, the 3D switch, the depth spin box and the current view all keep whatever the previous opening left. In Draw, the value axis starts from a fixed tick count of six, gets a range up to the top value, and then calls applyNiceNumbers. For a top of 1 that yields fractional steps, and since the labels are whole numbers they repeat. I will compute the top as int64_t and have a shared helper, WholeValueTicks, return a whole top and tick count with at most MostValueTicks ticks. The year step moves to YearLabelStep in the same helper file. Relying on nice numbers cannot promise whole steps.

When Activate resets the checkboxes and depth, it must block their signals so they do not trigger redundant redraws. It should also set the 3D view's depth if that view exists and switch back to the 2D view. The header comment needs updating, and tests need a ValueAxis() accessor. The tests should check that a maximum of 1 gives range 0..1 with two ticks, that the territory step is whole, and that every control is back at its default after reopening.